Two actions can recurse without end when a user calls them from the object's own trigger handlers. Closing the file from an "On Data Modified" handler empties the store, which raises "On Data Modified" again, which runs the same close. Decompressing from the handler of either decompression outcome raises an outcome again, which runs the same handler. Both should do their work once and return without re-raising the trigger already being handled. The guard flags these actions set (raising, quiet) should also be put back on every exit, so no early return leaves them stuck.

Today CloseIni clears the file name and calls store.ClearAll(). From an "On Data Modified" handler, that empty-out probably notifies modified listeners again, so the handler runs again and closes again without end. The store can now tell whether a kind of notification is mid-delivery. So when store.Delivering(kNotifyModified) holds, I call RemoveAllGroups instead, which empties the store without raising that trigger again. Outside a handler, ClearAll stays as it is. I am not removing the trigger for everyone; only the nested case changes. I still need to check whether ClearAll does other work besides notifying that the nested path would then skip.

DecompressFileAction saves ro.raisingEvent by hand, sets it to true, and puts it back after raising the outcome. I switch to a ScopedValue that restores the previous value, because the comment already says an outer trigger must stay guarded. This matters because I am adding an early return. When ro.Raising reports that kTriggerUncompressed or kTriggerUncompressFailed is already being raised, the file is still decompressed but no outcome is raised. A manual restore would be skipped by that return; the scoped one is not. LoadWithOptions has the same shape with store.quiet, except it clears the flag to false rather than restoring it. So I use the three-argument form, which resets to false on exit, just as the old trailing assignment did. AfterChange still runs while quiet is held. The same pattern is going into the notify callback, the trigger raiser and undo/redo.

Tests should cover these cases. Calling Close from an "On Data Modified" handler returns and leaves the store empty with no file name. Decompressing from each outcome handler does its work once and fires no further outcome. raisingEvent is true again afterward when the action ran inside an outer trigger. store.quiet is false after LoadWithOptions.